Every Zip call in this DLL creates the named session mutex, waits on it, then closes the handle. ZipGetRunning likewise opens and closes it on every poll. A batch that processes many archives therefore opens and closes the same kernel object over and over. The process should open the session mutex once, on first use, and keep it open until the DLL is unloaded. The cross-process behaviour must not change: a short wait to own the mutex for each call, and a non-blocking probe for "running". This removes wasted churn in long runs.

Today RunningMutex calls CreateMutexA with kRunningName in its constructor. It waits up to 200 ms, records whether it owns the mutex (WAIT_OBJECT_0 or WAIT_ABANDONED), and in its destructor releases it and closes the handle. ZipGetRunning returns 1 at once if gInCall is set. Otherwise it calls OpenMutexA, does a zero-timeout wait, releases the mutex if it got it, closes the handle, and reports running only on WAIT_TIMEOUT. So each call and each poll pays for a named-object lookup and a close. A side effect is that the object can disappear between calls when no process holds a handle.

I want one process-wide handle. I'll put it in a small class that holds a function-local static, so the first use creates it in a thread-safe way and its destructor closes it when the DLL unloads. The simpler choice is a plain global HANDLE set in DllMain. I prefer the lazy static because it avoids doing work under the loader lock, and it keeps creation on the first call, as it is today. The static uses CreateMutexA instead of OpenMutexA. That means ZipGetRunning may now create the object when no other process has. That is harmless: an unowned new mutex gives WAIT_OBJECT_0, is released at once, and the function returns 0, the same answer as when the open failed. If creation fails, the handle stays null forever. RunningMutex then skips the wait with owned_ false, and ZipGetRunning returns 0, as both do now on failure.

RunningMutex keeps its wait and release but no longer closes anything. Its destructor releases through the shared handle. Ownership is per thread, so sharing one handle between threads still works. Tests should check several things. A second process sees running while a call is in progress. Nested calls still give a correct owned() state. ZipGetRunning returns 0 when idle. The handle count stays flat over many calls.